Confirming a height network carries approximate heights and checks precision pairs and coordinates directly on the stored record, each step with its own name lookups. Meanwhile the computation and the report work from the height model. These checks should work on that same model, so both paths agree on points and differences. Heights carried and positions placed before a refusal should still reach the record.

Today `CompleteAndApproximateHeights` does two jobs on `HeightNetwork`. It completes the point list and counts, then propagates heights through `index.Find` lookups into parallel from/to arrays. It returns early when `approx == net.unknownPointCount`. `CheckHeightPrecisionPairs` and `CheckHeightCoordinates` build their own index the same way. `RunHeightConfirmation` builds a `HeightModel` only later, for the raw report. I want to split point-list completion, which still has to fill the record, from height carrying. Then I build the model once after completion and run carrying and both checks on it, walking `model.differences` and marking from each point's role. A difference whose ends are not `Joined()` is skipped. When every point already has a role other than Unknown, the count of unmarked points is zero, so the loop never runs and that replaces the old early return.

The checks can stop partway. So I write back with `PutHeightResults` and `PutHeightLayout` before honouring the result, because coordinates become diagram positions. The same model then serves the report. Its declarations change, a test has to pass `HeightModelFromRecord(*height)`, and the editor can probably build its model once too. Tests should pin down that heights are reached against the typed direction, that unreachable points are named, and that partial heights stay after a refusal.